In hex mode, the number column of the comparison view gets offsets wrong once a file passes 4 GiB. The offset is computed and printed as a 32-bit value, so the high digits wrap away. Offsets past 4 GiB should show their full value in the column, zero-padded and cut to the column width as before. Lines and the missing-side marker should look unchanged.

Today writeNumberColumn formats the cells inline. In hex mode it prints (number - 1) * hexRowBytes with "%0*X", and that product is done in 32 bits, so an offset at or above 4 GiB wraps. Other code is moving to 64-bit sizes (loadFile, countOffsetDigits and topLineOffset now take or return uint64_t), so the column has to follow. I widen the product to uint64_t before multiplying and print it with %llX. While doing that, I pull the formatting out into formatNumberColumn, a pure function in the viewer file code. The drawing code can then just write cells, and the behaviour can be unit-tested without a screen. The new function returns exactly width cells, padded with blanks and with no terminator. It caps the digit count at 31 so the formatted text fits its 48-byte buffer. The caller clips to its own 32-byte cell buffer and blanks whatever lies beyond.

The rules carry over unchanged. Number 0 gives the "  -" marker. A right-hand column of five cells or fewer uses "%4u ". An overlong number keeps its head, so a five-digit line number loses its trailing blank. Tests should cover the marker, the first hex rows (0000 and 0010), offsets past 4 GiB keeping their high digits, a wide hexRowBytes, and a narrow column truncating the tail.